In the "[User Defined Report]" options dialog, the row of five group-statistic checkboxes is too cramped. Each slot is narrow, so labels such as "Std Error" and "Std Dev" can be clipped or can run into the next box, depending on font and style. The dialog should be wide enough, and the boxes spaced widely enough, that every label shows in full.

Frm_reportset sets a fixed width of Px(5400), and its inner group box fills that width less 4 pixels. The five Chk_statistic boxes sit at 8 + i*66 and are 66 pixels wide, so the row spans 8 to 338. At 66 pixels, the check indicator plus text like "Std Error" leaves almost no room. Because the width is fixed, the user cannot widen the dialog to fix it. The Frm_report dialog is being widened for the same reason, with wider radio buttons and statistics frame, so this dialog should match.

I widen the window to Px(5700) and make the frame follow it. Each checkbox slot becomes 73 pixels, starting at 6 + i*73. The last box then ends at 6 + 4*73 + 73 = 371, which is wider than before. A layout manager would scale better, but it would break the fixed-geometry style used everywhere in this file, so I keep absolute geometry. I still need to check that 371 fits inside Px(5700) - 4, given whatever kTwipsPerPixel is, and that nothing else on row 138, such as Chk_rawexport, now overlaps. A simple test should build the dialog and assert that each checkbox's sizeHint width is no larger than its geometry width and that its right edge stays inside the frame.